If a timer action on the real system clock holds the last reference to that clock, letting go of it from inside the action breaks. The destructor joins the timer thread from that same thread, and the loop then runs on freed members. A session owning the clock it ticks on must be able to drop it from inside its own timer.

Today SystemClock keeps its mutex, condition variable, timer list and stopping flag as members. Its thread runs the member function runTimers through a captured this. When the last reference goes inside a timer action, ~SystemClock runs on the timer thread and calls thread_.join() on itself, which fails. Even if the join were avoided, runTimers would go back to locking mutex_ and reading stopping_ after they are destroyed. The serial queue already handles this case by giving its thread state of its own, so I follow the same pattern here. I move the timer state into a shared State object and make runTimers static, taking its own shared_ptr. The destructor sets stopping, notifies, and detaches when it is running on the timer thread, joining otherwise. In the loop I also stop calling the member now() and read system_clock directly.

There is one edge case. The action object may itself hold the clock, so I reset it before taking the lock again. Otherwise the destructor would run while the lock is held and deadlock on state->mutex. A test should have a timer action drop the last reference and check that the release completes within a timeout, with no hang and no crash.